The UDP receive thread is slow to react in two ways. First, the constructor returns as soon as the thread has been spawned, not when it is actually reading. A caller that sends a request right away can get replies before the thread first runs, and those replies pile up in the socket buffer unread. Second, on a busy machine the thread is woken for a few microseconds of work but can wait milliseconds for another thread's time slice to end. Replies should be read promptly from the moment the constructor returns, without extra privilege and without giving the thread a bigger share of the processor.

Today the constructor of UdpReceiveThread creates the wake-up eventfd and then starts `std::thread(&UdpReceiveThread::Run, this)` and returns. Run allocates the slot buffers, the message headers and the vectors, and only after that enters its loop of polling and draining. So "starts at once" only means the thread has been created. Nothing orders the caller's first send against the thread's first read. When the thread is slow to be scheduled, the replies sit in the kernel buffer and can fill it. That is a real loss for a burst-oriented receiver. Once the thread is running it does only microseconds of work per wake-up, but the default CFS/EEVDF slice means it can be queued behind a CPU-bound thread until that thread's slice expires.

For the start-up ordering I'll pass a `std::promise<void>` into Run and have the constructor wait on its future. Run sets the value after the buffers and batch helpers are ready, just before the loop, so "returns once the thread reads them" in the header comment holds closely enough. I could use a condition variable with a flag on the object, but a promise moved into the thread function needs no extra members and cannot be notified twice. The wait has to be bounded. A stalled scheduler should not hang construction forever, so I'll add `kStartWaitMs` (1000) to the header and log a warning if the future isn't ready in time, then carry on. If the thread is never created, the early return on eventfd failure still happens before any promise exists, so that path stays the same. The header also needs `<future>`, and Run's declaration changes.

For latency I'll call sched_setattr with SCHED_OTHER and a `sched_runtime` of 100 µs. On Linux 6.12 and later that requests a short slice. It lets the thread preempt sooner without changing its weight, and it needs no privilege. Raising priority or switching to SCHED_FIFO would need CAP_SYS_NICE and would change fairness, so that's out. The glibc headers don't declare sched_attr, and the uapi header conflicts with `<sched.h>`, so I'll define a local 48-byte struct matching version one and static_assert its size. sched_setattr rewrites nice too, so I first read the thread's own nice value with getpriority on its tid (from SYS_gettid). I clear errno first, because -1 is a valid nice value, and if the read fails I skip the call rather than risk resetting nice. Kernels before 6.12 ignore the runtime for SCHED_OTHER, and if the call itself fails I only log at VLOG(1). That needs `<sched.h>`, `<sys/resource.h>` and `<sys/syscall.h>`.

The edge cases are a thread that never starts within the wait, a failing getpriority, a negative nice value, and kernels that reject the syscall. The receive path must behave the same in every one of them.

A test should check that after the constructor returns, a datagram sent immediately is delivered to the handler. It should also check that construction doesn't block much longer than kStartWaitMs, and that the thread's nice value is the same before and after start. Checking the slice itself is probably only practical on a 6.12+ kernel by reading the thread's sched attributes back.